In the level editor, drawing with a line tool (solid, platform or unused) always makes a brand-new line. When I want to lengthen an existing line I have to draw a separate one that starts where the old one ends. That leaves two items where there should be one, and the join is only as good as my aim. I want a line begun on the last point of an existing line of the same kind to carry on from that line. The points I add should become part of it, and undo should take them off again in one step.

Right now PlaceInput handles the three line tools by pushing the clicked position onto stroke_ and nothing else. FinishStroke then turns any stroke of two or more points into a new item through AddItem, names it "Draw … line" and clears stroke_. Nothing checks what lies under the pointer when a stroke begins, so a stroke can never join an existing line. The line list for the current tool is also worked out inline, with the same nested ternary, in both FinishStroke and Marks.

The plan is this. When stroke_ is empty and a line tool is placing a point, I ask ItemUnder what lies under pointer_. I restrict the search to the current tool's list by passing a mask of 1u << list, and I use the usual SlackPixels tolerance. If the hit is a point and its sub index is the last one in level.lines[list][index].points, I record the owning stroke in a new member, extending_. I then seed stroke_ with that point's exact anchor from ItemAnchor rather than the snapped click. That way the preview segment in Marks starts exactly at the line's end. Otherwise the stroke begins fresh at the clicked position, as it does now.

When the stroke is finished with at least two points and extending_ is set, I skip the first point, which is the existing endpoint, and apply a new edit command, ExtendStroke. It appends the remaining points as kPoint changes with indices that start at the stroke's current size. Each change has no old value and the point as its new value, so the command is all additions and undoing it should remove them cleanly. The command is called "Extend line". I could instead delete the old line and add a merged one, but that changes the item's identity and makes the undo record larger. Appending points keeps the line as the same item.

Because extending_ now has to be reset everywhere stroke_ is, I'm putting both resets into a DropStroke helper. Then no path can leave one set while the other is cleared. The places that need it are the tool switch in Run, Deselect while a stroke is in progress, the end of FinishStroke, Adopt, and the tool radio buttons in ToolPanel. I'm also pulling the list selection into DrawnList so that FinishStroke, PlaceInput and Marks all use the same one. One edge case is a click on the last point followed by no further points. The stroke then has one point and gets the same "a line needs at least two points" message as before, which is acceptable. Another is a click on any point other than the last, including the first. That starts a new line, because only appending is wanted.

There are two more risks. The tool can change while extending_ is set, and ToolPanel's radio buttons and the kToolActions path both need to drop the stroke so that a recorded stroke in one list never outlives a switch to another list. Also, ItemAnchor returns an optional, and I dereference it. That is fine only because ItemUnder has just returned this item, but it is worth keeping in mind.

For tests, ExtendStroke should go into the undo-exactness test alongside InsertPoint, appending two points to an existing platform line. It would also be good to pin down that the appended points land at the indices following the old last point, and that a stroke ref of the wrong kind gives an empty command.